Several test fixtures each build their own scratch directory under the system temp path from hand-assembled names. They use the pid, the test name or the random seed, and each cleans up differently. These copies drift apart and can collide. The PDF tests should get their scratch directory from the shared test helper the other suites are moving to, so that naming and cleanup behave the same everywhere.

Right now the PDF fixture's SetUp first skips when qpdf, pdfinfo, pdffonts or pdftotext is missing. Otherwise it builds map_ from temp_directory_path, the prefix "rg_pdf_", the current test name and getpid, then creates the directory. TearDown removes it if map_ is non-empty. The platform, logo, dispatcher and benchmark fixtures do nearly the same thing with small differences. Some remove first, some use the random seed, and the benchmark one leaves out the test name altogether.

I'll swap the hand-made path for a const zyl_test::TijdelijkeMap member built with "rg_pdf". map_ becomes a const path taken from tijdelijk_.pad(), so schrijf and the other uses of map_ stay as they are. Member order matters here: tijdelijk_ has to be declared before map_ so it exists when map_ is initialised. SetUp keeps only the tool checks. Because the member is built in the fixture's constructor, the directory probably now exists even for a skipped test, and I'm relying on the helper's destructor to remove it. I should confirm the helper gives each test its own directory and cleans up after a skip.